Several source and test lines that build or check the Russian messages about the 100000-work limit run past the project's line-length limit. They should be rewrapped to fit, with no change to any message text or to behaviour, so the formatter check passes and the code stays readable.

The test DeleteAndInsertKeepEveryWorkAndTheCountBoxFollows expects modals.texts() to hold one message, "Строка не вставлена: в таблице уже 100000 работ, больше не бывает". That whole expectation sits on one line that is too long. The same issue shows up in pasteCellBlock, where the CellError text about the block going past kMaxWorks is built by concatenation. It also shows up in the CellBlock test that checks that text with EXPECT_STREQ. I only move the line breaks: EXPECT_EQ splits after its first argument, the concatenation breaks before " от строки ", and the adjacent string literals split at a different word.

The one risk is changing a string by accident. Adjacent literals join with no separator, so the space must stay inside one of the pieces and must not be lost at the split. I keep the trailing space on "12 строк " so the joined string comes out byte-identical. No new test is needed. The existing tests still compare the full message text, and they are what confirm nothing changed.